Edit > Undo and Redo do nothing in a window that has an undo manager. When a menu item sends "undo:" or "redo:", nothing on the responder chain handles it. So the items cannot reach the key window's undo manager. They should be enabled only when there is something to undo or redo, and they should carry the action's name, as in "Undo Cut". Without this, apps built on the toolkit have no working undo from the menu.

HXWindow already answers undoManager(), asking its delegate through windowWillReturnUndoManager. Nothing on the chain claims the "undo:" or "redo:" actions, though. sendAction therefore finds no handler, and menu validation leaves the items in whatever state they had. The window is the natural owner of these actions, because it is the point where the undo manager is resolved for whatever is inside it. I plan to register action handlers for "undo:" and "redo:" in the HXWindow constructor. Each handler looks up undoManager() and calls undo() or redo() only when canUndo() or canRedo() is true. Putting the handlers there means every window gets them and no subclass has to opt in.

For validation I will override validateMenuItem and validateUserInterfaceItem on HXWindow. The menu-item path also sets the title from undoMenuItemTitle() or redoMenuItemTitle(). With no undo manager, the title falls back to the plain "Undo" or "Redo" and the item is disabled. Any other action falls through to HXResponder. The declarations go next to undoManager() in the window header, with a short comment.

The test I want runs through the responder chain fixture. It gives the document an HXUndoManager and builds an Edit menu with both items. Both items should start disabled. After one registered change named "Cut", Undo should be enabled and titled "Undo Cut". Sending "undo:" through the app should restore the value. After that, Undo should be disabled, and Redo should be enabled and titled "Redo Cut". Sending "redo:" should bring the value back. The test then detaches the undo manager so nothing dangles.